Two test files carry a near-identical block that runs work in a forked child, optionally becomes user 1001 (exiting 99 if it can't), optionally refuses second names, and ends the child by a crash counter before a given step. The copies can drift apart, and the "could not become the user" status is defined twice. Give the tests one shared way to do this, with identical behaviour in each test.

In the TableReplaceTest kill test, the asUser lambda forks through platform::StartChild and reaps with platform::WaitChild. In the child it calls setresgid and setresuid to kUser when row.other is set, returning a local kNoUser of 99 on failure. It then installs NoLinksEnv unless row.links is set, sets a CrashEnv limited to `at` (or 1 << 30 when `at` is -1) counting only kNamed steps, and runs work. ReplaceTest has the same body, except its CrashEnv uses the constructor without an explicit counted mask and it maps a bool result to kFinished or 1. I'm moving this into the test-support header as one helper that takes at, an optional user, links, the counted mask and an int-returning work, and I'm moving kNoUser there as well.

Here the call passes std::nullopt when row.other is false and CrashEnv::kNamed for the mask. The ReplaceTest caller must pass the mask the default constructor used, probably kMade, kNamed and kSynced, but I still need to check that against CrashEnv. I also have to confirm the header now includes unistd.h, functional and optional. The existing rows should pass unchanged, with kNoUser still 99 and the never-kill value still 1 << 30.